When the console monitor is asked to close, by a signal or otherwise, every wait that is in progress should end: the main loop, a modal modem question, a modem search or probe, and an upload. Today each of these keeps its own closing state, so some waits can outlast the close.

Right now the closing state lives in three places. RunConsoleMonitor keeps a local `closing` flag for its main loop and input handler. TConsoleView keeps FClosing, which CloseRequested sets, and SelectModem checks it in a hand-written ProcessMessages/Idle loop. The close lambda also has to press Escape and call ReportSender().Cancel() one by one. Any wait that reads none of these flags, such as a search that is about to start a modem, will not see the close. The fix is to make the TConsoleLoop the single source of truth, through RequestClose, Closing and a PumpWhile that also stops once closing is requested.

The view then drops FClosing and CloseRequested. SelectModem pumps while there is no answer and the input has not ended, and it refuses to ask at all when FLoop.Closing() is set. The main loop pumps unconditionally and relies on the close to stop it. Whether an upload still gets abandoned without the explicit Cancel needs a check: the sender probably has to watch the loop's closing state itself. A test should send a signal during a modem question, during a search and during an upload, and check that each one ends and the program returns.